When an operator does not set INSTALLER_RKE2_TOKEN, the installer silently falls back to the built-in RKE2 join token that every installation without its own token shares. The run should warn once that the shared built-in token is in use, without printing the token, and say how to set a token of the cluster's own. Runs that use the operator's own token should stay silent.

Today rke2_token() returns a bare SecretString. It is either the value of INSTALLER_RKE2_TOKEN, which counts even when the variable is set to the empty string, or settings::k_default_rke2_token. The caller in AnsiblePlaybookExecutor::execute cannot tell which one it got. I could compare the value with the default, but then an operator who sets the variable to the same text as the default would also be warned. So rke2_token() should report where the token came from. It will return an Rke2Token holding the value and a Rke2TokenSource, either Environment or BuiltIn. The executor moves the value into InventorySettings and checks the source when it logs.

The warning gives the rule for a valid token but never includes the token itself. It names INSTALLER_RKE2_TOKEN so the operator knows what to set. In this unit test, every reveal() call becomes .value.reveal(). Each case also asserts the source: BuiltIn when the variable is unset, and Environment for both the empty value and a real token, because being set is what counts. In the step tests, the successful-run log gains the warning line. A further test checks that exactly one warning appears without an operator token and none with one, and that no log line contains either token.